Several parts of the Windows front end each carry their own private copy of the same small routine that puts one of the program's texts into the message window. The copies have drifted apart: some default to an error icon, one always shows an information icon, others exist as class members. That makes it easy to show a message with the wrong icon. I want one shared way to show such a message, with the icon stated clearly where it matters, and every message the user sees today keeping exactly the icon it has now.

Right now this file has its own free `tell(UiPort&, std::u16string_view, MessageIcon icon = MessageIcon::Error)`. It fills a `Message` and calls `ui.showMessage`. Its callers in `startup` and `bind` rely on that Error default: the internal-error case when the instance lock throws, already running, client installed, the temporary-folder failure, and not removable. The other copies differ. The default-password workflow's copy hard-codes Information. The decryption key source's copy takes the icon with no default. The encryption and decryption workflows each have a member `tell` that goes through `m_ui`. So the same name means different defaults depending on which file you are in.

I'm putting a single inline `tell` beside `UiPort` in its header. It defaults to `MessageIcon::Information`, the common case elsewhere, and returns the `MessageAnswer` from `showMessage` so a caller can use it if it ever needs to. Then I delete the local copies. The catch is this file: once its copy is gone, every bare `tell(ui, text)` here would quietly fall back to Information. So each call in `startup` and `bind` has to pass `MessageIcon::Error` explicitly.

I could instead keep this file's copy and just rename it. That keeps the per-file defaults, which are the source of the confusion. Keeping it under the old name is not an option either: a file-scope function with the same signature next to the header's inline one probably makes the calls ambiguous or clash. So it has to go.

Other places need the same care. The workflow member functions would hide the free function inside their classes, so their declarations in the class headers probably have to go too, and their call sites pass `m_ui` first. The default-password workflow's calls can stay as they are, since Information is now the default. I'm also rewrapping a few over-long lines, such as the `std::find` condition in `addUnencryptedCopy`. That one only changes layout and leaves the logic alone.

A test should check the icons. Each refusal path in `startup` should still show its message with the Error icon and return `StartupResult::Refused`. The non-removable fixed drive in `bind` should still show Error and return false. A fake `UiPort` that records each `Message` is enough to check the text and icon.